The loopback file server that feeds local pages their pictures, style sheets, scripts and fonts answers with whatever type the page's request hints at. Any file asked for as a style sheet comes back as CSS, and any file asked for as a script comes back as JavaScript, whatever the file really is. The server also answers requests under any name of this machine, not just the address the viewer uses. And a style sheet that loads something from the web tells that site the server's address. A file should be served only as what its extension says, only to the viewer's own address, and with no referrer sent on.

Today `contentTypeFor` takes the request's `Sec-Fetch-Dest`. If that is "style" it returns text/css, and if it is "script" it returns text/javascript, before it ever looks at the extension. The comment says this is for saved pages whose sheets and scripts lack an extension. The side effect is that a text file, or a file of any unknown kind, gets labelled and used as a sheet or script simply because a page links it that way. `parseHead` keeps method, target, destination and range, and it drops `Host` altogether, so `answer` never checks which name the client used to reach the port.

I'll make the type depend only on the path: `contentTypeByName`, with application/octet-stream as the fallback. Every answer also gets `X-Content-Type-Options: nosniff`, so the engine treats only real CSS as a sheet and runs only real JavaScript, the way it does for a file page. Since extensions now decide everything, the name table needs entries for the script kinds that saved pages use. I'm adding "mjs" there. Saved files with no extension will stop working as sheets. That is the price, and it matches what a browser does for a file page.

For names, I could keep extending a list of loopback spellings, which is what the request filter tries to do. It can never be complete: a trailing dot, 127.0.0.2, [::1], mapped IPv6 addresses. The client side is moving to judging by port alone. On the server side the strict test is cheap, because the viewer only ever writes one host. I'll build "127.0.0.1:PORT" once, right after `listeningPort` is known, and store it in `Shared`. `answer` then refuses with 404 whenever the parsed `Host` differs from it. The comparison is exact. A missing port, a different case or an empty header all fail, and that is fine because the engine writes the header itself. The check goes after the method check and before target parsing, so a wrong name never reaches the filesystem lookup.

There is one more header to add. A sheet served from here can pull an image from the web, and its `Referer` would carry the server's address. `Referrer-Policy: no-referrer` on every answer stops that. The header that lets other origins use fonts stays as it is.

Tests should cover several things. A .txt file asked for as a style sheet should come back as text/plain. An unknown extension asked for as a script should come back as application/octet-stream. Fonts and images should keep their types. A request naming localhost, localhost., 127.0.0.2, [::1], or 127.0.0.1 without the port should get a 404. The existing request tests have to send `Host: 127.0.0.1:PORT`, or they will start failing. The in-browser tests should confirm that a misnamed script produces no usable script, and that a leaked address taken from a sheet can't be turned into a read.